Only the scan engine can tell what the line did (nothing back, damaged, echo, another slave, a refusal). It does this by wrapping its tap in a line-signs observer. A running device connection keeps no such tally, so at a dead end it cannot offer the line hint that a scan can. Every Modbus master should keep these counts itself, whether or not anyone is tapping its frames. The counts must be readable from any thread through the slave and device, so a dead end can explain itself.

Right now CModbus forwards each frame straight to traffic::Tap with m_tap, which may be null. Line signs only exist where someone builds a traffic::LineSigns around an observer, as CScanEngine::Run does, and LineSigns chains to a `next` observer for that purpose. So a device connection with no tap keeps no counts at all. I'll give CModbus its own LineSigns member and move Tap out of line. It builds the frame once with MakeFrame, feeds it to m_signs, and then passes it to m_tap if one is set. The master owns the counts, so LineSigns no longer needs the chaining constructor or m_next, and OnFrame can just count. The scan engine then hands m_options.tap straight to CLateEvidence and reads damage through its probe line's master instead of a wrapper. That keeps one counter per line and avoids counting twice.

The counts are atomics read with Counts(), so a read from another thread is fine. The request memory stays on the tap thread. CModbusSlave gains a virtual LineSigns that returns empty counts when there is no master, and the device passes it through. A test should pin down three things. Counts grow with no tap attached. A tap still gets every frame. And the scan's damage noting still fires on a damaged probe.